A book large enough to be scanned in two parts should have its code page chosen the same way as when each part is scanned separately. Otherwise the index could show the second part's names in the wrong code page, and no test checks this split case today.

The cases in CodePageChosenOnTheScansWayAsBeforeIt cover UTF-8 titles, titles cut short and a UTF-8 body past the first MiB. None of these books grows past kCvdSplitBytes, so the path where a book is walked as two parts is never tested. I want a book whose first half is all ASCII and whose second half is CP949. I build it with many() and join() from 9000 entries of each kind, and every body is the new kilobyte value, 1000 'b' bytes plus a NUL. ExpectChoiceAsSeparate should then show that the second part's names keep their CP949 reading instead of being swayed by the long ASCII run before them.

A static_assert that 18000 * 1000 exceeds kCvdSplitBytes guards against the case quietly going back to a single part if the constant ever grows. If this case fails, the code that carries the code page choice across the split probably needs a look.